The command-line tool only reads charts from .dwi and .zlvm files. Give it a StepMania .sm or .ssc file and the shared chart loader refuses it with "is not a chart: expected .dwi or .zlvm". Info reports the same kind of refusal. The tool should take .sm and .ssc wherever it takes a chart. Anything the StepMania import passes over should be reported on standard error the same way DWI diagnostics are, so users know what was dropped. Convert should also be able to write .sm and .ssc. Users keep StepMania charts and want to inspect and convert them without going through the desktop program.

Today LoadChart lowers the extension and accepts only ".dwi" and ".zlvm". For .dwi it resets the document with NewDocument and returns ImportDwiBytes' result. For anything else it falls through to ReadZlvm. Its return type is DwiDiagnostics, and DescribeReadErrors and PrintReadErrors are typed on that too. So the CLI's whole warning path assumes the only reader that can pass things over is the DWI one. There is a StepMania importer, CSmImport, which is built from the document, path and bytes, then run with Apply(), and reports warnings(). The loader just never reaches it.

The warnings are the real design question. The DWI diagnostics have their own shape: tags passed over, a verbosity filter, an unlisted count. The StepMania warnings are probably a list of Reason values plus an unlisted count. I could force one into the other, but that would mix two readers' categories. Instead I'll return a small struct holding both, with fields `dwi` and `stepMania`. Whichever reader didn't run leaves its part empty, and .zlvm leaves both empty. DescribeReadErrors keeps its DWI logic as it is, reading from `warnings.dwi`. It then appends each StepMania reason through EnglishText, and "... and N more" when the unlisted count is above zero. PrintReadErrors just passes the struct through. This keeps the verbose-only filtering for DWI tags untouched.

The "which extensions are charts" test is also copied into callers. Info checks ".zlvm" or ".dwi" on its own. So I'll add IsChartExtension, covering .dwi, .sm, .ssc and .zlvm. The loader and info will use it, so the list can't drift again. The error messages need to list the new extensions: "expected .dwi, .sm, .ssc or .zlvm" in the loader, and the longer list in info. Both .sm and .ssc go through the same importer after NewDocument, as .dwi does. The extension check is on the lowered extension, so ".SM" works too.

Other code has to change with it. CliChart stores and exposes the warnings, so its member and accessor change type. Its header can include the loading header in place of the DWI diagnostics one. Convert should write .sm/.ssc with the StepMania writer and warn about what it leaves out. Any other caller of diagnostics() or DescribeReadErrors still needs a look, since they now get the struct.

Tests should cover several things. A .sm and a .ssc file load through LoadChart. An unknown extension still throws with the new message. A StepMania file with unsupported content gives its reasons in DescribeReadErrors, with the "more" line when some are unlisted. DWI output should stay the same for existing fixtures. A .zlvm file should give no lines.